The bank-file compiler and the CSV table import write their messages from texts fixed inside them, so the command line, the window and the tests cannot choose which wording is used. Callers should supply that text source explicitly, and every existing caller should keep working.

Today compileAndWriteBankFiles takes only the project path and an error string. That means whatever wording its errors use, such as "does not exist", "is not a valid XML file: " or the bank2.bin report, is probably fixed inside the driver. tableFromCsv is the same. I want the caller to pass its text table in, the way runCompile already owns the command-line output. A hidden global would keep the dependency out of sight, and the tests would still couple silently to it. So the text table becomes a parameter that sits before the error out-parameter.

Every caller has to change: the CLI runCompile, the compile-driver, golden, full-disk, end-to-end, boot-window and XML-validation tests, and the CSV import tests. In this CLI test, the in-process compile into b must now pass textTable(), so that it still matches what the command line wrote into a. The tests should keep showing that the bytes are identical and that the error texts they check are unchanged. That would tell me the default table gives the same wording as before.